When a download replaces an existing local file, it should refuse a target the local user may not replace before any new file is made. Today a colleague's group-writable file in a sticky folder passes the up-front checks. The whole file is then downloaded beside it, and only the final rename is refused. The copy should instead stop at once with a plain message saying the file is another user's in a folder where only a file's owner may replace it. The target must be left as it was, with nothing new left in the folder. The user's own file there must still be replaced normally.

Right now the `LocalReplacement` constructor stats the target and, when it keeps the mode, refuses in two cases. One is a file with no write bits at all. The other is a file where `faccessat` with `W_OK` and `AT_EACCESS` fails with `EACCES`. Both throw `TargetNotReplaced::read_only`. After those checks it goes straight to the `O_EXCL` loop that creates the temporary file beside the target. Nothing looks at the folder.

That misses the sticky bit. In a folder with `S_ISVTX`, renaming over an entry is allowed only for the entry's owner, the folder's owner, or root. Write access to the file itself does not matter. A colleague's 0664 file in an 01775 folder shared through a group therefore passes `faccessat`. The download is written out in full, and the rename then fails. The user waits for a transfer that was always going to be refused, gets an error that does not say why, and probably leaves a temporary file behind to clean up.

I'd rather refuse up front than map `EPERM` from the rename after the fact. A late refusal wastes the whole transfer. `EPERM` from a rename can also have other causes, so it would be a guess. And the refusal belongs next to the read-only check, which already covers the same idea of "this user may not replace this file".

So I'll add a small helper, `others_in_sticky_folder`, which answers false in three cases: the effective uid is root, the user owns the file, or the parent folder cannot be stat'd. In that last case the rename can still decide for itself. Otherwise it answers true when the folder is sticky and not owned by the user. An empty parent path, meaning a bare file name, maps to ".". The check only runs when the mode is kept, like the read-only one, and it throws a new `TargetNotReplaced::others_in_sticky_folder`. The header comment describing replacement also needs updating: it should list what counts as not replaceable, namely read-only, not writable by the user, and another user's file in a sticky folder.

The test has to run as a real non-root user, because root bypasses all of this. It skips without root. For each case it builds a folder owned by root with group 4242 and sets the folder and file modes and owners. Then it forks, and the child calls `setgroups` with 65534 and 4242 and drops to uid and gid 65534 with `setresgid` and `setresuid`. The child constructs a `LocalReplacement` and sends back over a pipe either an empty string, the `why()` of the refusal, or an "other:" message. The top folder is chmod 0755 so nobody can reach the cases.

There are four cases:
- A colleague's 0644 file in a 0775 folder must give "it is read-only: it was not replaced". This checks that the existing `faccessat` path works as another user.
- A colleague's 0664 file in a sticky folder must give the new message.
- The user's own file in a sticky folder must be accepted.
- A colleague's 0664 file in a plain 0775 folder must be accepted.

In every case the target must still read "old", and the folder must hold only "page". That holds for the accepted cases too, because the child exits without committing and the replacement should clean up its temporary file when it is dropped.